Evaluating an expression is on the hot path: each plotted or tabulated point goes through the shift-reduce parser again. The parser now spends much of its time on bookkeeping. It walks chains of single-symbol reductions one table lookup at a time, and it keeps its position and lookahead in member fields that are written and read back at every step. The goal is a noticeably faster parse loop. Every accepted expression must give exactly the same value, and stack overflow and syntax errors must still be reported as they are now.

Today `Run` keeps `top_` and `lookahead_` as members. On each iteration it reads `stack_[top_].state`, looks up `kActions[state][lookahead_]` and switches on the kind. A shift goes through `Push`, which checks the stack limit and copies the token field by field. A reduce goes through `Reduce`. It skips `Compute` for single-symbol productions other than 12, moves `top_` down and writes the goto state into the stack entry. Accept returns the top value, and a syntax error sets `evalError`.

I see two costs. First, many inputs pass through chains of unit reductions (3, 6, 8, 10, 11, 14). Each link costs a full loop iteration: an action lookup, a dispatch and a goto lookup, and no arithmetic happens. Second, the state that was just stored is read straight back from memory on the next iteration, so every step waits on store forwarding. Keeping `top_` and `lookahead_` in members adds more of the same.

I plan to fold the unit chains into a precomputed table in a new header, `expr/unit_reductions.h`. Given the current state and the lookahead, it returns the state reached after all unit reductions together with the next real action. The goto of a unit reduction depends on the state beneath the reduced entry, so the table has to be indexed by that state as well. This is why I carry a `below` state next to `state`. The loop then writes the resulting state into `stack_[top]` once per step, because later reductions still read `stack_[top - 1].state` from memory. I considered a smaller change: keep the current tables and only make the unit case cheaper inside `Reduce`. That would still pay one iteration per chain link. Moving top, state, below and lookahead into locals, and inlining `Push` and `Reduce` into the loop, removes the member round-trips without changing any behaviour.

Edge cases. At the bottom of the stack `below` is never meaningful, so I initialise it to 0 and rely on it not being read while the bottom entry is on top. The stack limit only matters on a shift. A non-unit reduce writes its result into the slot of the first right-hand-side symbol, which already exists, so it cannot overflow. After a non-unit reduce I have to reload `below` from `stack_[top - 1].state` before the goto. Production 12 has length 1 but does compute, so the predicate that tells unit from non-unit productions must treat it as non-unit, exactly as the current condition does. I still need to check that it matches. The default branch of `Compute` then becomes unreachable for unit productions, and its comment should say so. The shifted token should still be copied field by field to avoid the store-forwarding stall after the scanner writes it.

Beyond this file, the header has to provide the step table and the unit-production predicate. Those must be derived from the same `kActions`, `kGotos` and `kProductions` tables, otherwise the two will drift apart. The `top_` and `lookahead_` members go away.

Tests should run every operator, function and nesting pattern through the parser and compare the values with today's, including chains that pass through each unit production and production 12. Nesting deep enough to fill `kParseStackSize` should still set `evalError` and return 0. Malformed input should still set `evalError`, and undefined operations should still set `evalUndefined`.